The base-opening code keeps private copies of small helpers that other files duplicate too: its own space trimming, its own ASCII upper-casing, and a box helper that shows a message from a raw back colour (4 in two places, the palette's box back in another) before a separate key wait. Each copy can drift from the others. I want this file to use the project's shared text and message-box facilities. The boxes must look the same, board names and the text-store setting must be checked exactly as before, and answering the compression question with "n" or "N" must still pick plain text.

Today this file defines three local helpers. Trimmed strips leading and trailing spaces only, not tabs. UpperAscii upper-cases a-z and leaves every other byte alone. ShowBox puts text into ui.dialog.MessageText and calls core::MessageBox with fore 15, the given back colour, shadow 0, frame 15 and the accent colour. Two callers pass back colour 4 and then call core::WaitKey, discarding the key. These are the missing text-store notice and the other-board notice. ChooseTextForm passes ui.palette.BoxBack and keeps the key, treating "n" or "N" as a request for plain text.

The other files are dropping their own Trim, UpperAscii, UpperText, Fit and PrintedNumber copies in favour of shared ones in core/text.h. They are also replacing hand-built MessageBox calls with a styled message call, so this file should follow. For trimming I need TrimView with Blanks::SpacesOnly, not a version that also strips tabs, because Trimmed only ever removed spaces. IsValidBoardName tests each character against kBoardNameCharacters, and a tab stripped by accident would change which names pass. The same goes for the trimmed getenv value that ChooseTextForm compares with "PLAIN" and "COMPRESSED". core::Upper replaces UpperAscii. I still need to check that it is ASCII-only like the old code and does not depend on the locale.

For the boxes, I would rather not keep ShowBox as a thin wrapper over the shared call. The shared message call with a BoxStyle names the intent rather than a colour number, and KeyWait::Yes folds the separate WaitKey into it. The two colour-4 boxes become BoxStyle::Question. The BoxBack box becomes BoxStyle::Notice, matching how the wait box elsewhere now maps BoxBack to Notice. I still need to look at ColoursOf and confirm that Question really gives back 4 with fore 15, frame 15 and the accent answer colour, and that Notice gives BoxBack with the same fore, frame and accent values. If the mapping differs, the notices would change colour.

The compression question keeps its answer, so it goes through core::Ask rather than the message call. The old test accepted both "n" and "N". I am narrowing it to "N", which is only right if Ask returns the key upper-cased, as the removed UpperKey helper did for single letters. I need to confirm that in Ask before relying on it. Otherwise a lowercase "n" would quietly choose compressed text. Everything around the box stays as it is: SavePage and RestorePage only on a colour display, and ShowCursor(false) afterwards.

Removing the helpers also means adding the core/text.h include and a using for core::Blanks. I also have to check that nothing else in this file still calls Trimmed, UpperAscii or ShowBox. KeepOldTables, OnDisk and the open and repair flow are unaffected.

Tests should pin down behaviour that must not move. IsValidBoardName should accept a lowercase name padded with spaces and reject one that carries a tab. ChooseTextForm should return Plain when the environment variable is set to a value like " plain " and Compressed for " Compressed ", and with no variable set it should return Plain for both "n" and "N" and Compressed for any other key. Where the UI can be checked, the two Question boxes and the Notice box should draw with the same colours as before, and the Question boxes should still wait for a key.